The analyser simulator cannot yet exercise the new exploration commands (listing stored explorations and importing one by name) under realistic failure conditions. It can only serve blocks it encodes itself, cannot hold a transfer up mid-block long enough to trigger a timeout, and keeps remembering a half-finished length/block exchange after the analyser's mode changes. We need stored explorations that send arbitrary bytes, a "block-stall" fault that freezes the block after its first piece, and mode changes that restart any transfer.

Right now `TakeLine` chops the answer into pieces of `blockPieceBytes`, or sends it whole when none is set, with only `blockPieceGapMs` between pieces. With no piece size the block goes out in one go, so there is no point where a stall could sit. For a stall I need at least two pieces. When no piece size is set and `blockStallMs` is positive, I split the block into two halves, `(size + 1) / 2` and at least 1. After the piece at offset zero I add the stall to the next emit time, so every piece-size setting gets exactly one pause, after the first piece. A block of zero or one byte has only one piece, so no stall happens, which is fine. `blockShortBy` still applies before splitting. The fault parser takes "block-stall" with a default of 8000 ms when no value is given.

For malformed or hand-made blocks, `StoredExploration` gains a `raw` field. `Execute` sends it when it is non-empty and otherwise falls back to `EncodeExplorationBlock`. The length answer comes from the same bytes, so length and block stay consistent. Separately, `m_lengthSentFor` lasts across a mode change. A client that changes mode between the length request and the block request would then get the block where it expected the length. So the mode branch of `ApplySetting` clears it. Tests should check that a stalled transfer times out, that a raw block arrives byte for byte, and that after a mode change the next request returns the length again.